Chain verification only works on files it reads from disk itself by path. Callers that already hold the log bytes cannot verify them without writing them back out to disk first. This applies, for example, to callers that have decompressed an archive in memory or received the logs some other way. We want verification to accept contents already in memory, each paired with a name used in reports. Results must be the same as for path-based verification.

Today VerifyChainFiles does two jobs in one loop. It calls readLogFile on each path and returns a verifyFailure at line 0 with the read error message if that fails. With the bytes in hand, it then takes firstLine, parses the start-of-chain line with parseSOA, and either records a "not chain-signed, skipped" note or fails at line 1. After that it buckets the chainFile by chainID and goes on to order and check the chains. Reading and verifying are tangled together, so nothing can enter at the point where the bytes already exist.

I'll split this into two steps. VerifyChainFiles keeps its signature. It reads every path up front into (path, content) pairs, keeps the early return with the same read-failure report, and then hands the pairs to a new entry point that takes them by value. The rest of the old body moves into that entry point, and the content is moved into each chainFile. Taking the vector by value lets VerifyChainFiles move its buffers in without copying. The other option is a callback-based reader, but pairs are simpler and match what callers actually hold. One small change in behaviour: every file is now read before any is parsed. A read error on a later file is therefore reported even when an earlier file would have failed its head check. The header comment must say that contents are expected already decompressed, and the declaration goes in the header next to VerifyChainFiles. Tests should check that verifying through paths and verifying the same contents in memory give identical reports. That includes the empty-file message, the missing start-of-chain failure, and skipped notes when skipUnsigned is set.